The program can only open a borderless window pinned to the screen's top-left corner. Users who want to run the show in an ordinary window they can move and resize have no way to do that. The context should optionally open such a window while keeping the borderless one as the default. Existing callers must keep working unchanged.

Today the Context constructor takes only size, depth, stencil, samples and pixel type. It hands these to createGL, which always builds a borderless Window, so the window's look is fixed at the lowest layer. The window class is gaining a style choice, Borderless or Resizable. The context is the only place that creates the window, so it has to carry that choice through. I'll add a WindowStyle parameter to the constructor that defaults to Borderless, so current callers keep today's behaviour. createGL gets the style too, because it is what constructs the Window and calls it again for each fallback attempt. Every one of those calls in the constructor, the float-buffer multisample try, the plain multisample retry and the no-samples path, must pass the same style, or a fallback would quietly revert to borderless.

On the caller side, the demo chooses Resizable when the user asks for a resizable window. Composition then has to use the window's actual size rather than the nominal width and height. A test should check that the demo's compose viewport scales and centres the picture inside a window whose size differs from the screen.

Finally, the usage comment at the top of this header should describe both styles.